Today the program holds its serial device for as long as it runs. The only way to let another tool use the port is to quit. Users want to disconnect the port and get it back later without losing their settings. While the port is released, nothing should reopen it on its own: not a retry, not applying settings, not choosing another port. Reconnecting should take the device back with the same line settings, such as data bits and stop bits, and data should flow again.

The worker opens its port and keeps it. Several things make it reopen on its own. RequestPort reopens even when given the same number, and a vanished device is retried until it comes back. Nothing lets the user deliberately give the device up, so every automatic path has to respect a released state. I plan a Release call and a Released query, with Reconnect to end that state. While released, Send refuses, and RequestPort only records which port was chosen. Reconnect opens again. The UI side probably wires the connect button to these calls and shows "已断开" on the status label. The line settings (byte size, stop bits) must live in the worker, not in the open handle, so they survive the close.

The worker test should pin down each edge. It first sets 7 data bits and 2 stop bits and checks GetSettingsText reflects them. After Release it waits for the "open 0" event, checks Released(), and checks that Send returns false. Then a second TRunningWorker opens the same pty and reports "open 1". That proves another program really can take the device. Calling RequestPort(1) during that time, plus a short wait, must neither open the port nor produce another "open 0". Once the other worker goes away, Reconnect should produce "open 1" again and clear Released, with ByteSize still 7. A byte written on the pty should arrive.